A memo field's block number can only be worked out through a field object of an open table. Code that reads memo fields from raw record text, such as a bulk memo dump, has no shared rule. It should read blank, zero and malformed block numbers exactly as the field does today.

Today Field4::memoBlock parses the stored text itself. It skips leading spaces, and an all-blank field yields nothing with no error. It trims trailing blanks with WithoutTrailingBlanks and runs std::from_chars over what is left. A parse error or leftover characters sets e4memo with "holds no block number", and block 0 maps to no memo. I want to move the parse into a free MemoBlockOf beside the memo file code. A reader going through memos in file order, probably with the new MemoWindow, can then apply the same rule without a Field4. I could keep the parse inside Field4 and expose it from there, but that ties a plain text rule to a table object.

The new function returns 0 for a blank field rather than nothing. Nothing then means only "not a number", so memoBlock keeps its error on nothing and still turns 0 into no memo. It trims trailing spaces with find_last_not_of(' '). Whether WithoutTrailingBlanks also strips other characters, such as nulls, still needs a look, because the two must agree. Tests should pin down these cases:
- a blank field gives no memo and no error
- "0" gives no memo
- a padded number parses
- embedded spaces, letters or overflow set e4memo